The emulated controller answers the speed-change request (0xD0) instantly, as if no time passes on the line. A real device takes time to exchange those bytes at the speed agreed before. The tests then see repeats they cannot tell apart. When pacing is on, the emulator should take that transfer time. It should also allow a repeated request only as a real watchdog retry, never as a double send.

Today the 0xD0 handler in MemoryStore copies the frame and sets byte 0 to 0xFD. When a transfer answer is set and byte 5 is 0xA5 or 0xA6, it swaps that answer in. It then records speed_ and returns the sealed reply at once. On a paced link this is wrong. The request and the reply both cross the line at the old speed, and only the frame after them uses the new one. I compute the wait from f.size() plus r.size() at ten bits per byte, using BaudOf(speed_), and I read speed_ before overwriting it. I take that value under mu_ but sleep after releasing the lock, so other handlers are not held up.

The tests fit with this. The first of them currently drops repeats through Distinct without checking them. The new AskedOnce helper checks that any consecutive repeat comes at least 200 ticks after the first copy, so it must be a watchdog retry. Both transfer tests should use it, including the one that counts from `before`.